The contact list only learns which rows are on screen, which row is selected and where the group header sits while it is painting pixels. Anything that needs that geometry, such as touch and key handling, therefore depends on a full repaint having happened first, and painting cannot be skipped or redone without side effects. I want the list's visible-row bookkeeping worked out in its own step, before and apart from drawing. Drawing should then only put pixels on the surface. The recorded rows, selection and header position must stay exactly as they are today.

Today draw_list does two jobs at once. It resets the list's bookkeeping (first_drawn, last_drawn, their entry counterparts, drawn_rows and drawn_head_top) and paints the background. Then, as draw_pieces walks the pieces, it calls note_drawn_row for each row and draws it. draw_row pushes a DrawnRow holding the row's texts, its unscrolled top and bottom, whether it is a head row (only outside history mode), and whether it is selected. draw_group_head writes drawn_head_top from the top it was given. So the state that hit-testing reads exists only as a leftover of painting.

The cause is plain coupling: there is no way to get that state without a Surface and a full paint. The codebase is already moving to split each screen into a layout step and a draw step. The caller-ID screen gains a layout entry in its ScreenClass, the info screen gets a layout function that measures blocks without drawing them, and screen switches go through draw_screen instead of calling the draw pointer directly. The list should follow the same pattern rather than get a one-off "compute only" flag inside draw_list. A flag would keep both jobs tangled in one function.

So I move the reset and all the bookkeeping into a layout function for the list. It walks the pieces in view under c.contacts.lock, because records can change under it, just as the drawing pass already holds that lock. For a group head it records piece.top plus the scroll offset. For each row it calls note_drawn_row and builds the same DrawnRow. Afterwards, if the header is pinned, it overrides drawn_head_top with group_head_top. That should match what draw_group_head was handed in the pinned case, but I still need to check how draw_pieces chooses that top so the two agree. I also need to confirm that walk_list_in_view visits exactly the same pieces, in the same order, as draw_pieces, or first_drawn and last_drawn will drift. The layout step takes the surface only as a const reference and does not use it.

The selection test is currently written inline in draw_row. It compares current_entry in history mode and contacts.current otherwise, and the entry must be non-null in history mode. I pull it into a shared helper so layout and painting cannot disagree about which row is highlighted. draw_row and draw_group_head lose their writes to ListScreen. While touching these lines, I also switch to the new picture and background calls: centred_picture now takes a rect and a Picture reference, and paint_background takes background_of(skin.Background). The photo dereference is guarded by photo_shown, which already checks r.list_picture.

Edge cases to watch: history mode, where heads are never marked; an empty list, where the rows stay cleared and drawn_head_top stays -1 unless pinned; and the photo thread swapping pictures. Layout reads only texts and flags, never pictures, and holds the lock regardless. The dispatcher must call layout before draw for the list, otherwise draw_list no longer resets anything and stale rows would survive. I need to check every place that used to call the list's draw pointer directly.

A test should run the list's layout alone, with no paint, and check drawn_rows (texts, unscrolled top and bottom, head and selected flags), first_drawn and last_drawn, and drawn_head_top, both scrolled and pinned, in normal and history mode. It should then check that drawing afterwards leaves all of that unchanged, and that the selected row's highlight matches the selected flag.